Frame-stepped tasks in the editor free memory in one step and take it back in the next. The Korvane heap does not know a task is still in progress, so it can hand freed memory back between steps. The heap should count a frame task as work under way from the time it starts running until it stops. That holds whether it finishes, is cancelled, or is deleted mid-run, and running it twice should count it only once.

At present a FrameThread task is run and then stepped each time the manager updates until it finishes, is cancelled, or goes away. None of that tells the Korvane heap anything. The heap exposes a work_under_way count in Heap::figures(), and queued jobs now apparently raise it only while they actually run, not while they are just queued. Frame tasks need the same hold on the heap, but theirs spans many frames rather than one call. So the mark has to be taken when the task starts running and dropped when it stops. A scoped guard inside a single step would not be enough.

Every way a task can stop has to release the mark. A task that finishes during manager_.update() must drop it, and so must a task ended by manager_.cancel(). A task destroyed while still running must drop it in its destructor. Calling run() on a task that is already running must not mark it twice, so the mark should probably be a flag the task holds. Shutdown probably goes through cancel, but that needs a look. The test should check the count relative to its starting value: up by three after three runs plus a repeat run, then down by one at each kind of stop.